The start-up parameter values (radii, gain, state count, grid size, duration, iteration count, instrument count, and the 50.0 fill for states and instruments) can only be applied to the global Current_State. Other engines need a way to get the same defaults for their own parameter set without copying the numbers, so the two can't drift apart.

Right now systeminit() writes every default straight into Current_State: r1, r2, k, Ns, x, y, dur, iter and noinstrm. It then fills states up to Ns and instrm up to noinstrm with 50.0f and leaves the higher entries as they are. After that it resets the iteration counter, Mean_Mode and the rest of the global run state. The header already has multiple engines and a default_engine(), but a non-default engine has no way to get the start-up set except by duplicating these literals. I'll move the parameter assignments into a function that takes a parameters_type reference and declare it in the header. systeminit() then calls it on Current_State and keeps doing its other resets itself.

I'm deliberately not making systeminit() generic over an engine. It also touches globals like Current_Iteration and Mean_Mode that don't belong to a plain parameter set, so splitting off only the parameter fields is the narrower change. The partial fill has to stay as it is: entries at or above Ns and noinstrm are left alone, and the comment explaining why moves with the code. A test should check that a fresh parameters_type gets the same values Current_State has after systeminit(), including states[Ns-1] and instrm[noinstrm-1] equal to 50.0f, and that a preset entry above the limit stays unchanged.